Every timing record currently creates its own serial dispatch queue just to guard a few fields. Records are created freely while ad units are measured, so this spends a queue per record. Each write also queues a task that keeps the record alive until it runs, so a change is applied some time after the call returns. I want a record to stay cheap to create and to apply a change before the setter returns, while still being safe to change from the measuring thread and read from the timing manager's saving queue. The public methods and their results must not change.

Right now each DZTiming builds a serial queue labelled "com.rerive.didaz.timing" in its constructor. Every mutator (start, end, reset, the timestamp setters, setValueForKey, removeValueForKey, setExplicitEnd) goes through the private template change(), which does an async dispatch capturing shared_from_this(). Every reader (dictionaryRepresentation, the timestamp getters, elapsedMilliseconds, isActive, valueForKey, explicitEnd) does a sync dispatch on the same queue. Because the queue is serial, a read queued after a write on the same thread sees that write. The header comment relies on exactly that, and it also notes that the clock is read on the caller's thread before the change is queued.

The state being guarded is tiny: two uint64_t timestamps, a bool and a small JSON object. Using a whole queue for that is heavy, and the async writes bring two costs. The record's lifetime is tied to pending tasks, and a write has not actually happened when the call returns. So I will put a mutable std::mutex on the record and have each method take a lock_guard around its field access. Writes then take effect before returning. The same-thread ordering guarantee still holds, and now it holds trivially. The only other option the code suggests is to keep the queue and make writes sync, but that still pays for a queue per record and gains nothing over a lock. The same change is going into DZCacheSet and DZCSI, so the three stay consistent.

A few details need care. In start() and end() I keep reading DZAbsoluteTime before taking the lock, as today. elapsedMilliseconds reads the clock inside its branch. That read was already inside the sync block, and holding a mutex while reading the clock is cheap. dictionaryRepresentation builds the JSON under the lock, which is fine. But std::mutex is not recursive, so description() and copy(), which go through dictionaryRepresentation, must not take the lock themselves or call another locked method while holding it. I still need to check their bodies for that. The branch logic of elapsedMilliseconds stays exactly as it is, including the case where an end before the start gives 0. valueForKey returns nullopt when the key is missing, as before.

category_ is set once by the factory before the record is shared, so I leave it outside the mutex and say so in the header. The remaining fields get a comment marking them as guarded by mutex_. It should also say who touches them: the place where the ad unit is measured, and the timing manager's saving queue.

The header also changes. It needs to include <mutex>. The forward declaration of platform::DispatchQueue, the lockQueue_ member, and the change() declaration all go, and the source file no longer needs the dispatch include. The top comment should drop the queue wording and keep only the note about the clock thread. The copy() comment should drop "its own queue". The constructor becomes defaulted. The class still derives from enable_shared_from_this. Nothing in this file needs shared_from_this any more, but other code may use it, so I leave it alone.

For tests, I want to pin down four things. A setter followed by a getter on the same thread sees the new value. start then end gives isActive false and the expected elapsed time. A running record reports a growing elapsed time unless explicitEnd is set. A copy has the same representation but explicitEnd false and is independent of the original. I also want a stress test, with several threads calling start, end and setValueForKey while another thread calls dictionaryRepresentation. It should run clean under a thread sanitizer, and no record should outlive its last owner.